Writing the capacity and settlement tables is slow because each row's Fortran-style format string is parsed again for every record. Output for long runs with many shafts and rows should be produced faster, with exactly the same text as today.

Today rowRecord picks one of two format strings, SI or English, and calls record() with it. record() runs the Parser over the string and locates the top group and the reversion point every time. For table rows written in loops, that parsing repeats the same work for every row. The other table writers, such as the settlement rows and the chart's top segment, have the same pattern, so they get the same treatment.

I will use the new RecordFormat, which parses once and is applied as a function. Here I hold two function-local statics, one per unit system, and choose between them by si. I prefer that to a single static built from the chosen string, because si can differ between calls. A malformed format would throw on first use, but both strings are constants that record() already accepts, so that should not happen. A test should check that rowRecord gives byte-identical text in both SI and English, for example against record() with the same format and values.